When the crawler fetches a search page over HTTP, an error answer such as a 404, or a 401 that stays denied after the resend, is read as though it were a real result page. Its body gets parsed for links. A 307 or 308 redirect is not followed at all. When a fetch fails, the user gets no readable reason.

Only 2xx answers should count as pages. Anything else should fail with a readable reason such as "HTTP 404 Not Found". Every common redirect kind should be followed, and transport failures should say what went wrong.

Today `OpenURL` sends the request and retries once on 401. It hands a 301/302/303 to `FollowRedirect`, and otherwise sets `m_bOpen` whatever the status is. `FollowRedirect` does the same after its second send: if the status is not 200 it shows `kGotStatusCode`, then marks the connection open. So a 404 body, a "denied" body, or the body of a second redirect gets handed to the parser as a result page. `IsRedirect` also leaves out 307 and 308, so those answers are read as pages too.

I'll add a single final gate, `Open()`, that runs after any redirect handling. If the status is not 2xx, it records the reason in `m_strFailure` and returns false. `FollowRedirect` then only sends and reports, and no longer opens anything, so the 2xx rule lives in one place instead of two. A second redirect is still not followed. It now ends in failure, and its message carries the status with its name, for example "302 Found". I'm choosing to fail rather than to loop through more redirects, which keeps the single-hop rule.

`Send` records a curl error when the request itself failed. A `FailureText()` accessor falls back to the curl result if nothing else was recorded and the request itself failed. The status and curl texts come from a shared `ErrorReason` helper that the download code also uses, so both paths report errors the same way. Callers that relied on error pages opening probably need a look.

Tests should pin down these cases:
- 404 fails with "HTTP 404 Not Found", reads nothing, and shows no message.
- 303, 307 and 308 all reach the target page.
- The chained redirect fails with the named status message.
- The 401 case still resends exactly once, but no longer opens.